The SQL used to create a register's unique keys and indexes is built inside one engine's createStatements. The comment on the new method says every engine should produce the same names ("T_KEY_A_B", "T_BY_A_B"). A single shared definition per register is wanted, so the naming cannot drift between engines.

Right now FileEngine::createStatements builds a "create table if not exists" statement and then loops over file.uniqueKeys and file.indexes. For each one it formats a "create unique index if not exists %1_KEY_%2" or "create index if not exists %1_BY_%2" statement, with the columns joined by underscores for the name and by commas for the column list. That logic belongs to the register definition, not to this engine. Any other engine that needs the same indexes would have to copy it and could pick different names. I'm moving the loops into a const method on RegisterFile, keyAndIndexStatements(), and appending its result after the create-table statement. The ordering stays the same: unique keys first, then indexes.

The method's body has to reproduce the current text exactly, including "if not exists". That keeps existing databases from getting duplicate indexes. Other engines probably have similar code that should switch to the method too, and that still needs a look. A test should check a register that has two unique keys and one multi-column index. It should pin the exact statement strings and their order, and it should check that a register with no keys or indexes yields only the create-table statement.